Saving goes slowly when a save touches many objects. Each object the save writes or deletes costs its own round trip to the lakehouse for the pending-log row, as the save runs. The pending log should be written in one go, just before the save moves on to the default database. The per-object SQL overhead should drop, and the log's contents and its cleanup of earlier saves should stay as they are.

Right now `SaveLog::add` is a coroutine that takes the lakehouse connection. On the first entry, when both `entries_` and `pruned_` are empty, it calls `take_completed()` and runs `forget_save` for each earlier save. Then, for every object, it builds an INSERT into `_velmor_pending` and awaits `run` on it before recording the entry in memory. That is one statement per object, each awaited on its own. The bulk benchmarks probably show this as the main cost next to raw SQL. I'll make `add` a plain synchronous call that only records the entry. A new `write(Connection&)` does the pruning once, then sends every entry through the connection's new `aexecute_each`, so the statement is prepared once and reused for each set of values. Connection is changing alongside to add that. `finish_save` has to call `write` before it begins the main transaction. Every caller of `add` must drop `co_await` and the connection argument.

The pruning guard now checks only `pruned_.empty()`. If `write` were ever called twice after a first prune that found nothing, it would try again, which seems harmless. An empty log still prunes, then sends an empty batch. The destructor's `give_back(pruned_)` on an uncommitted save still applies. A test should check that the pending rows match what `add` recorded, and that earlier saves' rows are removed in the same save.